The demo's window probably carries no meaningful title, so window lists, task switchers and scripts have nothing to find it by. It should be titled "Sand demo". The end-to-end test should confirm that the running demo's window can be found under that exact title, so the title does not quietly regress.

The end-to-end test starts the demo on a virtual X display. It grabs screenshots through a helper that runs a program with DISPLAY set, and it ends the demo with pressEscape, which works the same way. It checks colours: the dark blue background, the blue box lines, the picture colours. Nothing checks how the window presents itself to the desktop. The title is probably going to be a constant such as kWindowTitle in the demo's header, set where the window is created. That part still needs a look.

For the test I add a small helper beside pressEscape that runs xdotool search --name with DISPLAY set and returns its output, one window id a line. I anchor the pattern with ^ and $, because --name takes a regular expression and a bare "Sand demo" would also match longer titles. The space in the title is fine. I assert that the output is non-empty right after the early screenshot, when the window is surely mapped. I do not compare against a fixed id, because ids change from run to run.